The move ordering in the sync engine gets two cases wrong because it cannot see the tree the moves start from. In the first, a folder A holds folder B, and in one pass B goes to the top while A goes into B. The current order can put A into B while B still sits inside A, and that rename fails. In the second, a temporary name left behind by an interrupted pass is already taken in a folder. The next pass picks that same name again, its no-replace rename fails, and it keeps failing on every pass. Both cases should come out right.

Today order_moves takes only the list of MoveRequests. Its MoveOrderer emits any request from ready_ as soon as its destination place is free. It breaks rings by renaming one member to kTempNamePrefix plus ++temp_counter_. Nothing in it knows where folders currently sit, so it cannot tell that a request's destination folder lies under the item being moved. It also cannot tell that a temporary name already exists on disk, because it only tracks occupants derived from the requests themselves.

I'll add an overload of order_moves that also takes the ItemTree, and keep the old one. MoveOrderer then holds a nullable tree pointer. When a tree is given, first_ready skips any ready request whose new parent, walked upward, reaches the moved item. The walk uses current_parent, which looks first at moved_parent_ (filled in take) and otherwise at the tree. The walk is bounded by the tree size plus the number of moves, so a malformed tree cannot make it loop forever. For temporary names, the constructor collects every (parent, name) pair in the tree that starts with the prefix. rename_to_temporary then keeps bumping the counter while the name in the request's current parent is held, or while a pending occupant holds it. Checking the tree alone isn't enough, because a pending request might hold the name in that folder too. The planner's add_local_moves should call the tree-aware overload. I also need to check the download path in the planner, which should resolve against the expected tree first.

Tests should pin down two things. First, in the A/B swap, B must move before A. Second, with a leftover __darsk_sync_tmp_1 in the root, swapping p and q picks __darsk_sync_tmp_2. Once that leftover is gone, planning the same moves again starts from 1, which shows the counter is fresh for each call and not shared across calls.